The verification window "検証" can only show one backtest run at a time. There is no way to set today's run beside the previous one. An example is a run on final odds against a run on odds five minutes before the start. To compare them, users save CSVs and put them together by hand. The window should be able to compare the current run with the previous one over the races both runs share. The totals should show both runs and the difference in recovery rate. The chart should show each type's curve for both runs, with one legend entry per type that shows or hides both curves together.

Right now ReadDataBtnClick in the form always calls solvane::ReadDataBtnClick on BacktestFile(appFolder_) and puts the result into the list grid, the summary grid StringGrid2, the count and run labels, and the chart. The summary's height is fixed once in buildControls. It is computed from the header height plus three rows of 20 pixels plus the frame, which quietly assumes the totals always have exactly three rows. The chart draws one QLineSeries per baken type and a break-even line at 100 % whose legend entry is hidden. The chart tab always reads "回収率の推移".

The comparison logic belongs in the core. There, CompareBacktestRuns reads the current and previous backtest files with the same filter and keeps the common races. It produces a result with `compared` set, a seven-row summary (kKenshoComparisonRows), and odds labels for both runs. The CLI gets a matching --compare option. On the form I add a checkbox, CompareCheck, next to the CSV button. It picks which function to call, so the rest of the display path stays shared. I could have put a second chart on another tab for the previous run. Overlaying both runs on the one chart makes the difference easier to see, so I go with that.

The fixed summary height no longer holds, because the row count is now three or seven. I move the calculation into fitSummaryHeight. It uses summaryModel_->rowCount() and the vertical header's defaultSectionSize instead of the hard-coded 20, and I call it after every setGrid. prepareRun also resets the summary to an empty three-row grid and refits it, so a new run does not leave seven rows behind. The heading "比較のデータ数" is longer than the old headings, so a ColumnFitter now sizes the summary columns: the first column fits its text and the type columns keep at least 72 pixels. The run label adds KenshoComparisonText on a new line after the run summary, and skips the newline when the summary is empty.

In showChart, the curve-building body becomes a lambda that takes the curve, the type index and a dashed flag. Each type gets a solid series for the current run and, when comparing, a dashed series in the same colour. The dashed series' legend marker is hidden, using the hideLegendOf helper that the break-even line now shares. The solid series' marker toggles both series when clicked. In Qt Charts, changing a series' visibility also changes its legend marker. So after each toggle I hide the compared marker again and make the clicked marker visible again, and I dim its label with alpha 0.4 so the user can tell the type is off. The tab text names the odds label of each run and says which line style is which. That needs the QTabWidget kept as the member Pages. The chart's margins and layout contents margins are made tighter so the curves get the height back.

There are a few edge cases. When the result has no rows, showChart returns early, but it updates the tab text before returning so the label never goes stale. A type with no played races leaves its cells empty, and a zero stake shows "－", as before. The compared curves are built with the same point-thinning step, so long runs do not slow the chart down.

The test should run two backtests and check that the previous file keeps the first one. It then ticks CompareCheck and reads. It should check that the summary has kKenshoComparisonRows rows and is taller than before, that row 6 is "回収率の差" and equals the difference of rows 2 and 5 rounded to one decimal, and that the run label and tab text name both odds. It should also check that there are 2·kBakenTypes+1 series, that exactly kBakenTypes legend markers are visible, and that clicking one entry hides both of that type's curves.